The comments in the store-file fuzzer are longer than they need to be. Several repeat what the file's opening comment already says or what the code beside them plainly shows, which makes the file slower to read. The other fuzzers are getting the same treatment, so this one should match them. Each comment should say only what a reader could not easily see from the code: what is checked, the bound it relies on, and what a helper answers. No fact should be lost, and behaviour must stay exactly the same.

Every comment I plan to shorten still carries a real fact. The file header says a store file of arbitrary bytes is opened read-only, then read-write on a copy, and then worked on. CheckCountsAgainstSize rests on the rule that each counted block takes at least kBlockHeaderSize of the file's real bytes, which gives the limit realSize / kBlockHeaderSize + 1. The clause "whatever its header claims" is already implied, because the limit uses only the real size. WalkBlocks relies on each step moving forward. Its remark "from the first block to the last" only restates the loop, which starts at FindBlock(0) and stops at 0. In the same way, "Allocates, writes and removes on the copy" on Change restates the file header. The part worth keeping is what Change answers: the objects that were placed and written and still hold their bytes.

CheckPlacedObjects needs the most care, because its comment states two levels of guarantee and wasSound chooses between them. For any file, objects handed out must lie inside it and not be handed out twice. Only for a sound file must they also keep their bytes and leave the file sound. I will fold these into one sentence joined by a semicolon, so the conditional part stays clearly tied to soundness. I am keeping the phrase "in a sound file" and not dropping it.

No code changes here. Nothing outside comments is touched, so the fuzzer should build and behave exactly as before. A test only needs to confirm that the target still compiles and runs over its seed inputs. I'll keep the wording terse and close to the other fuzzers that are being trimmed alongside, so the set reads alike.